The new-event validation code keeps its own private helper for turning a run of ASCII digits into an integer. That helper is used to check dates, times and channel pairs. Other parts of the project already parse the same kind of digit strings in EPG time text, so the same small piece of arithmetic now lives in more than one place and could drift apart. The new-event checks should reuse the project's shared decimal parsing. Which dates, times and channel values are accepted, and the problem messages users see, must not change.

Today this file has a local DigitsValue that walks a string_view and accumulates value * 10 + (c - '0'). It never checks its input, so every caller guards it with AllDigits first. DateProblem checks for eight digits. TimeProblem checks the two-digit hour and minute around the colon. ChannelProblem checks both halves of the comma pair and caps each at five characters. Only after those guards do the callers compare the results: the year is at least 100, the month is between 1 and 12, the day is within CivilCalendar::DaysInMonth, the hour is below 24, the minute is below 60, and each channel part is at most 65535.

I want to delete DigitsValue and call EpgTimeText::DecimalValue instead, adding the core/EpgTimeText.h include. I am choosing this over keeping a second copy because the shared helper already exists for EPG time parsing. I keep AllDigits local, since the call sites depend on it as the gate and I do not want to rely on whatever the shared function does with stray characters. The one thing I still need to confirm is that DecimalValue takes a std::string_view and returns an int-compatible value. It must also give the same result for pure digit strings, including leading zeros such as "08". The five-character limit on channel parts means the value stays well within int either way.

There are no other call sites of DigitsValue in this file to update. Tests should hold the boundaries steady. Dates should cover year 99 against year 100, month 00 and month 13, and 29 February in leap and non-leap years. Times should cover 23:59 against 24:00 and 00:60. Channels should cover 65535 against 65536 and a six-digit part. An empty part should still be rejected or accepted exactly as before, which depends on AllDigits and DecimalValue agreeing on empty input.